Reading and writing large text files is slower than it should be. The reader asks the system for small chunks at a time and copies every line into a string. The writer flushes in small pieces, and a caller that formats lines has to build a string first. I want far fewer system calls, a way to read a line without a copy, and a way to format straight into the writer's buffer. The observable behaviour must not change: CR, LF and CR LF line ends, CR LF split across reads, Ctrl-Z ending the file, overlong lines, and byte order on output.

Today the reader keeps its data in a std::string buffer_. Each Fill erases the consumed front, grows the string by a fixed 65536-byte BufferSize and reads into the tail. Eof then looks for a Ctrl-Z at the current position. The tests depend on that size without naming it. The "CR LF across the read buffer" case uses a 65535-byte line so that its CR is the last byte of the first read. The overlong-line case and the SafeRewrite and full-disk cases use 70000 bytes to mean "more than one buffer". Once I enlarge the buffers, those numbers no longer test what their comments say.

The main cost is the number of reads and writes, plus a string copy per line. So I am moving both classes to much larger buffers held in a unique_ptr<char[]>. I am publishing the sizes as TTextReader::ReadSize and TTextWriter::BufferSize, and every size-dependent test derives its lengths from them. I prefer this to replacing 70000 with some new fixed number, because a later tuning of the size would silently turn those cases into single-buffer tests again. The CR LF case becomes ReadSize - 1 bytes. The overlong line becomes ReadSize + 5000. The writer cases become BufferSize + 1000, which keeps the claim that more than one buffer reaches the disk before Close.

On the reading side I am adding a ReadLine overload that fills a std::string_view pointing into the reader's buffer. The test helper already reads every case with the string form. I am having it open the file a second time and collect the lines through the view form as well. It then checks that Eof holds, that the final view is empty, and that both forms give the same lines. That way every existing case covers both paths without a second table.

The new Fill changes behaviour at a few edges, and each needs a case. A Ctrl-Z is now found with memchr once per read, not tested at every line start. So I am adding "Ctrl-Z in a later read": a short line, then a ReadSize run of 'b', then the Ctrl-Z and text after it that must never appear. An unfinished line is moved to the front of the buffer, and the buffer doubles when too little room is left. For that I am adding a case with lines of a third of ReadSize, a full ReadSize and half of ReadSize. It mixes CR LF and a bare CR and ends without a line end. The CR that waits for a possible LF in the next read stays covered by the existing split case.

The writer gains Reserve and Commit for callers that format in place. Per the header comment, a piece at least BufferSize long goes out at once. The risk is ordering: a large piece must not overtake bytes still waiting in the buffer, and bytes committed in place must land exactly where Write would have put them.

So the new writer test builds pieces of varying length and letter until it has written about three buffers' worth. Every third piece goes through Reserve with ten bytes more room than it uses and then Commit. The rest go through Write, and one piece larger than BufferSize is written partway through. The test compares the whole file with the expected concatenation. The note-file code that probably uses Reserve for PutNoteLine still needs a look. Its own tests should show whether quote replacement and the faster date parsing keep their output.